When the last reference to an executor (a CPU-bound pool, a sub-executor on it, or an event loop thread) is dropped inside a function that executor is running, things probably deadlock or crash today. Callers should be able to release executors from their own work without hanging.

Executors probably join their worker threads in their destructors. If the final shared reference to a pool, a sub-executor or an EventLoopThread is dropped from inside one of its own queued functions, that destructor runs on a worker thread. The thread then tries to join itself, which deadlocks or aborts. The sub-executor case is worse, because it may hold the pool alive. Releasing the sub-executor can cascade into destroying the pool on that same worker. I still need to look at how each destructor shuts down and joins before choosing a fix.

I want shutdown to notice when it runs on one of its own threads. In that case it should detach rather than join, or hand the final teardown to a thread that is not the one being destroyed. It must still finish queued work and keep the in-order guarantee that the existing EventLoopThread test checks. The new test passes the last references to `sub` and `pool` into a CallAsynchronously function that resets them. It does the same for an event loop whose outer handle is reset after the function is queued. It then requires each Gate to open within its PassThrough timeout, which shows that teardown from inside doesn't hang.